When two small Excel files from the same writer share a layout, rebuilding one of them can pick the wrong allocation-table cluster. The other file's last cluster agrees with everything this file's header predicts. Its table also chains more sectors onward because its stream is longer, so it wins the current tie-break. The search result already shows where this file's workbook stream ends. That evidence should decide which table is taken, so the file rebuilds byte for byte.

When several candidate blocks agree with the predicted content of a table cluster, the choosing code scores them. The score is mainly ForwardEntries, the count of entries that chain on to the next sector, shifted above the edge likeness. A twin document with a longer stream has more forward entries, so it beats the real table. GuessStreamFromResult already records streamStart_ and streamChainEnd_ from the result. The stream's bytes end before the two blocks the search took after it. So I can also record the last sector the stream can have. That is (resultBlocks − 2) · b_ turned into a sector index, with one taken off for the header sector and the value capped at fileSectors_. I only record it when that byte count exceeds s_, and 0 means unknown. resultBlocks probably always has at least two entries on this path, but I should check that, since the subtraction is unsigned.

The new predicate walks the Fat-role sectors in the cluster. It returns true if an entry describing a sector between streamChainEnd_ and that bound holds kEndOfChain. I give it a higher bit (48) than ForwardEntries, so it counts first and the existing ordering still applies when neither or both match. It does nothing when the directory already gave the end (streamEndKnown_), when the bound is unknown, or when the block is short. The test builds the twin from a corpus file by chaining sectors 7→8 and 15→16, making the stream 12288 bytes, and it places the twin's last cluster earlier on disk. The real file must still come back exactly.